The log benchmark has grown fragile and costly to run. It rebuilds the exact byte length of a remote record from the log's header-formatting routine and its message layout. It finds the log's socket by scanning this process's descriptors and peeks into kernel send queues. Its rotation measurement fills ten files and writes and syncs a 100 MiB file on every sample. I want a benchmark that measures only local, filtered and remote writes against their baselines, takes just a directory (`bench_log DIR`), and checks record counts and lengths from what it observes, not from how the log formats records.

Today main accepts DIR and an optional ROTATIONS count, then runs Local, Filtered, Remote and Rotate. Rotate prepares ten sized files, writes and fsyncs a fresh oldest file of 1 MiB or 100 MiB for each sample, and then times one write that must rotate. Remote starts a single-threaded poll server with one byte counter per connection. It locates the log's socket with SocketTo, which scans descriptors 3 to 1023 with getpeername. It derives the record length from FormatHeader, strlen and snprintf of Message plus four bytes. Between samples it waits for both counters and for SIOCOUTQ to reach zero on each sender.

The weight of this comes from three places. The rotation measurement dominates run time and disk use. The remote length formula duplicates the log's record layout, so any change to the header or the trailing bytes breaks the benchmark even when the log itself is fine. The descriptor scan and the SIOCOUTQ ioctl tie the benchmark to Linux details only so it can wait on a socket it does not own. I am dropping Rotate and the ROTATIONS argument completely, along with the poll, ioctl, sockios and string headers, and changing the usage to exactly `bench_log DIR`.

For Remote I want to learn the record length by observation. I write one record before timing, yield until the server has received something or a second has gone by, and take that byte count as the length. The bare contestant then sends a string of that size. The server can then use one thread per accepted connection with a single shared atomic counter. The two contestants alternate and each call waits for the total to reach the running expectation, so per-connection counts add nothing, and I no longer need the log's descriptor. An AwaitReceived helper fails the run if the total is not reached within a second. Waiting until the server has read each record still keeps back-to-back small sends from bunching under Nagle's algorithm, and I keep a comment saying why. The server stores its bound address, so the Loopback helper goes away. The destructor still shuts down the listener, which ends an accept that never gets a connection.

Message exists only for the length formula, so I inline it into WriteRecord. If FormatHeader has no other user it could go from the log, but that needs a check elsewhere. Resize is only called with size zero once the sparse rotation files are gone, so an Empty helper that truncates fits better.

In Local I want the check to follow from the per-sample hook alone. Both expectations start at zero, and whenever a count is zero or past 1 MiB the file is emptied before its size is compared. The warm-up record in the log's file is therefore cleared on the first turn and needs no special starting value. I still empty the log's file before that warm-up, so the measured length belongs to one record. Filtered only swaps Resize for Empty.

To test it, I run the binary on an empty directory. It should print local, local_bare, filtered and its baseline, remote and remote_bare, and exit 0. A second argument should now fail with the usage message. If the log dropped or resized a record, the Local size check or the remote byte wait should fail.